When a task that announced progress steps ends early, is refused, or throws, its remaining steps stay pending. The progress bar then never returns to idle. Every task, however it ends, should leave no steps behind so the bar and the GUI are back to normal.

Today, callers talk to the ProgressBar singleton directly. They call AddStepsToDo and then Progress. If they stop early, they leave the rest pending. The TCK reader announces 102 steps and advances them from a callback, but an early return or an exception skips the last ones. The sequence action already works around this with a local ProgressSteps class that finishes the remainder in its destructor. That class clamps each advance to what is left, so extra progress is dropped, even though the bar tolerates advancing past its steps.

I want that guard in the header as a nested ProgressBar::Steps so every task can use it. Announcing zero adds nothing. Progress lowers m_Left without going below zero, but it passes the full count to the bar. The destructor does whatever is left. As a backstop, ending the outermost BusyScope does any pending steps, since no work runs then. Inner scopes must not do this. Callers move from ProgressSteps and raw bar calls to Steps.

Tests should cover these cases:
- A finished task.
- An early return.
- A thrown exception.
- Advancing past the announced steps.
- Zero steps.
- Nested busy scopes, where the pending steps stay until the outer scope ends.